Domain and deity names can currently be renamed to anything. Each keystroke in the name field is written straight into the record and the tree, so a name can end up matching another record's name, or being otherwise unusable, and nothing stops it. The same gap exists on the gear, encounter table, list generator and profession pages. A name that the rules would refuse should never reach the record or the tree. When the user leaves the field on such a name, it should go back to the last accepted one. Valid names should still be stored as they are typed.

Today `RGDomainEdit::EvEditChanged` handles `kNameId` by calling `StoreDomainDeityText` with the field text and then `DomainDeityRenameTreeItem`. `RGDeityEdit::EvEditChanged` treats the name like its other text fields: the name gets the same "None" fallback as symbol, worshippers and races when empty, and the tree is renamed to whatever the field shows. Neither path checks the new name against the rest of the configuration. Both handlers also ignore the `LPARAM` of `RGM_EDITCHANGED`, so they cannot tell a keystroke apart from the user leaving the field after a change.

The fix needs that distinction. While the user types, a refused name should simply not be stored. Once they leave the field with a refused name, the field should be put back to the last accepted value. I'll pass the `LPARAM` through the lambdas into `EvEditChanged` and compare it with `controls::kEditLeftAfterChange`. I'll keep a small per-page helper, `typedName_`, that is bound to the record's name in `SetItem` and remembers the last good value. The refusal decision comes from `RefuseRecordName(*gConfigData, record, typed)` in a shared `editors/record_names.h`, so every page judges names by the same rule. The helper returns an optional name: empty means don't store and leave the record and tree untouched. Otherwise the page stores the name exactly as before.

I could write the duplicate check inline in each page, since the code already has a per-page pattern for cutting and storing text. But six pages would each grow their own copy of the clash test and the restore-on-leave logic, and they would drift apart. A shared helper plus one call per page keeps every handler short.

For the deity page I'll pull the name out of the shared switch into an early branch that returns once it is done. The "None" substitution stays for the remaining fields but no longer applies to the name. So the question of an empty deity name moves to the shared refusal rule. I expect it to refuse an empty name, but that still needs a look. The comment about the tree mirroring the field when the record keeps "None" goes away with that branch. In the domain page the name case needs its own scope for the locals. The granted and summary cases are unchanged.

The other pages follow the same shape. Gear, profession, list generator and encounter table keep their existing truncation (`Utf8Prefix`, `CutToField`, `left(1000)`) to build the typed text, then route it through the helper before assigning it and renaming the tree item. Gear and profession need `rules/config_data.h` for `gConfigData`. Each page's header needs the new `EvEditChanged` signature and the `typedName_` member.

Tests should pin down several behaviours. On a domain, typing another domain's name leaves the record and the tree label unchanged. Leaving the field in that state restores the previous name. A valid rename is stored on every keystroke and shows in the tree. Calling `SetItem` on a different record rebinds the helper, so restoring never brings back a name from the prior record. On a deity, the symbol, worshippers and races fields still store "None" when cleared, and an empty name behaves however the shared rule decides. Finally, a short check on one of the other pages, such as gear, should confirm that truncation still happens before the refusal check.